A text field's value only follows what is typed on the keyboard. If the text changes any other way, such as an accessibility client setting it or an input method, the field shows one thing while value() and Save still hold the old text. Whatever changes the shown text should change the value, except the field's own display formatting. Callers deciding whether a payee has unsaved changes also need to treat different ways of writing one entry as the same: "111223333" and "111-22-3333", or 22200.1 and "22,200.10".

Right now the constructor updates value_ only from QLineEdit::textEdited. That signal is for user edits, and setText does not emit it, so a text set from outside, for example by an accessibility client, never reaches value_. The field then shows text that Save will not store. Listening to textChanged instead catches every route. But the field itself calls setText in two places: showValue, which puts in the display-format text such as "13,000.25", and focusInEvent, which puts value_ back. If those calls counted as edits, the formatted text would replace the value as typed, and the header promises that value() always gives the text as typed or loaded.

So I am adding a member flag, showingOwnText_, and a showOwnText helper that raises the flag around setText. showValue and focusInEvent go through this helper. The textChanged handler skips the flag's span. The helper saves the previous flag with std::exchange and restores it afterwards rather than clearing it, so a nested call (a textChanged slot elsewhere that leads back into showValue) cannot drop the guard too early. I keep one flag rather than disconnecting and reconnecting the signal, because other listeners on textChanged should still see the display change.

Separately, whoever decides whether a typed entry differs from the stored one needs to compare forms, not spellings. completedForm gives that form. For a non-amount mask it is completeMasked. For an amount mask it reads the text exactly, with decimals counted after the '.' in the mask, commas allowed anywhere, a plus or minus sign allowed, a dollar sign refused and surrounding blanks passed over. It reads exactly because Save keeps every digit typed, so 1.005 must not round to 1.01. If the reading is not a Number, or decimals past the mask were refused, I return the value unchanged so that it still compares as different. A negative reading gets a leading '-'. The control accessor elsewhere forwards to it, and CheckBox gets a similar setValue guard.

Tests should pin down a few things. Setting the text from outside changes value(). Leaving focus leaves value() unformatted while text() shows the format. Focus in and out round-trips cleanly. In the payee panel, switching return types keeps typed entries, and a typed change still blocks the build with the save-record-first message.